Parsing a SOAP request hands back an envelope on the heap behind a unique pointer. To keep that allocation cheap, the envelope class carries its own operator new and delete that recycle per-thread room, plus a hand-written destructor. That is a lot of machinery for an object that only wraps a pointer to a recycled parsed document. It also forces every caller to write arrows and dereferences. I want parsing to return the envelope by value. The parsed document should still go back to its thread's recycler when the envelope dies, and all callers and tests should be adjusted to match.

Right now Envelope::Parse allocates a new Envelope and wraps it in std::unique_ptr<Envelope>. Envelope overloads operator new and operator delete. When the size equals sizeof(Envelope), those take room from and give room back to Recycled<RoomFor<Envelope>>. The destructor clears the Parsed it holds and gives it back to Recycled<Parsed>. The only member is a Parsed* const. So the heap object is a one-pointer shell whose room is recycled only so that it costs nothing. The dispatcher and the tests then reach it through -> and *.

The shell exists only because Envelope was not movable. It has a const raw pointer and deleted copies, and a custom destructor, so it could not be returned by value safely. If the envelope owns its Parsed through std::unique_ptr<Parsed, GiveBack>, that fixes itself. GiveBack is a small deleter whose call operator does what the destructor did: Clear, then Recycled<Parsed>::Give. Envelope then gets a correct move constructor, its copy is implicitly deleted, and it has no user-declared destructor. Parse can build an Envelope from Recycled<Parsed>::Take() on the stack and return it. The custom new and delete, the RoomFor recycling, and the explicit destructor and deleted copies all go away. Moved-from envelopes hold a null pointer, and the unique_ptr does not call the deleter on null, so nothing is given back twice.

I could keep the raw pointer and write the move operations by hand. The unique_ptr with a deleter says the same thing with less code, and it cannot get the null check wrong. Parsed is incomplete in the header, but a custom deleter declared there and defined in the source file is fine. GiveBack::operator() is only instantiated where it is defined. The comment about recycling moves to Parsed, because that is now the only thing recycled.

Callers need updating. In DispatchSoap the local becomes a const Envelope, and the arrows become dots. ReadArgs returns a reference into Parsed, and it stays valid until the next ReadArgs of this envelope, just as before. In the tests every env-> becomes env., and chained calls on a temporary from Parse use the dot. EXPECT_THROW(env.ReadArgs(...)) still works on a const auto env, because ReadArgs is const.

The threading test needs the most thought. It stores envelopes that are parsed on worker threads and freed on the main thread. A vector of unique_ptr<Envelope> becomes std::vector<std::optional<Envelope>>. An empty optional is the "not yet parsed" state, and assigning the returned Envelope moves it in. That needs the move constructor, which the unique_ptr member supplies, and optional's assignment may also use move assignment. The file probably needs <optional> included; I will check. check takes an Envelope reference, so the worker loop passes e directly, and the final call passes parse(1) without *. Dereferencing the optional in the last check loop stays.

The tests should keep pinning down the same things. The Parsed for a document parsed on one thread must be given back safely when the envelope is destroyed on another thread, via from_threads.clear(). After that, a fresh parse on the main thread must still work. The existing conversion, fault-message and name-matching tests confirm that the behaviour seen through operation() and ReadArgs has not changed.